The desktop tests lean on fixed sleeps and polling loops. They wait for a banner's window to hold still, wait 400 ms after a click before typing menu keys, and wait seconds before comparing frames. On a busy machine these guesses are too short, so the tests flake. On a quiet machine they are too long, so the tests are slow. The helper class should let tests wait for what actually happens: the banner's final window, a menu a process opens, the window manager answering a move, and frames that stay put over a span. Waits would then end as soon as the answer arrives.

Today startBanner polls windowOfProcess every 100 ms for up to 15 s. It stops once the same non-zero window has been seen seven times running. That costs at least half a second for every banner, even though the window only changes in one case: i3 stretches every dock, and a box narrower than its screen then takes a new, unmanaged window. Elsewhere the first window found is the right one. I will take it at once, and wait only when the settings name a box ("Left\"" or "Right\"" in the JSON) and windowManager() is "i3". In that case I wait until the window found is override-redirect, which is the sign of the replacement. A plain "stays the same" loop cannot tell a stable first window from one that is about to be replaced, so an explicit condition is sounder.

For menus, callers click and then sleep 400 ms before sending keys. I want a menuOf(pid) that queries the root's children and finds one that is mapped, override-redirect, and created by the process. I cannot use _NET_WM_PID, because Qt gives some menus none, so ownership has to come from the server's own view through windowOwnerPids. I still need to check that this helper exists and maps windows to pids in order. The wait is bounded at 5 s, and a zero result lets callers fail with QVERIFY. If several candidates match, the last one in stacking order wins, which is probably the newest menu.

For window-manager behaviour, tests move a dialog, sleep, read the frame, sleep again and compare. The event that matters here is the ConfigureNotify. A WM sends one, real or synthetic, for every configure request, granted or not. I add two private helpers and two public ones. watch selects StructureNotify on the window and on its topLevel ancestor, the frame, and then does a round trip through inputFocus so every pending event is in. It then drains those events, so that only later ones count. configured drains the queue and reports whether any event had response type XCB_CONFIGURE_NOTIFY, masking 0x7F so synthetic ones count too. answered(window, act) watches, runs the action, and waits up to 5 s for a configure. keepFrames records the frame geometries, watches, and on each configure checks whether any frame changed. The first change ends the wait early with false; no change over the full span means true.

One edge case is that topLevel stops at the root or at a missing parent. An unreparented window is therefore its own top level, and it gets the mask set twice, which is harmless. Draining in configured also discards unrelated events on this connection. I will have to check that nothing else in the session reads events from m_connection. I also include functional for the std::function parameter.

The callers must change with this. The menus test's choose now takes the banner, so it can look up the process's menu. For a left click on the tray menu it clicks the row at the menu's origin plus actionGeometry. The dialog-move check uses answered and then keepFrames. The stacking test uses keepFrames over the three banners. The torture test chains menuOf between the click and the keys. The focus waits stay as sleeps, because no event comes when the focus rightly goes nowhere; a comment will say so.

The tests to run are the existing suites under i3 and xfwm4. Under i3, boxes should end on an unmanaged window. Menus should be found before any keys are sent. Frames that move should make keepFrames fail fast.